There is no way to ask for a brand-new folder with a unique name on Windows. The existing folder call also accepts a folder that is already there, so two callers can end up sharing one. We need a new folder under a given prefix, with its path or an empty result on failure.

Today MakeFolder calls CreateDirectoryW and also counts ERROR_ALREADY_EXISTS as success when the path is already a folder. That is right for "ensure this exists", but wrong for a scratch folder that must belong to one caller only. I'll add MakeUniqueFolder, which appends UniqueSuffix() to the prefix and calls CreateDirectoryW. Here, unlike MakeFolder, an existing folder means "try another name". Any other error stops the loop at once, because retrying will not fix a missing parent or a permission problem. The loop is capped at 100 attempts and gives an empty string when it runs out. Security attributes are nullptr, so whether the result really matches the header's "private to the user" still needs a look.

This file includes windows.h, and winbase.h defines ReplaceFile as a macro. That macro would silently rename our own platform::ReplaceFile, so I'll undef it right after the include. A test should check that two calls with the same prefix give different, existing folders. It should also check that a prefix under a missing parent gives an empty string.